Folder and file names that come from the environment, the registry or config, and the paths shown back to users, go through ad hoc conversions today. As a result, names with non-ASCII characters can come out wrong. The import path and its error messages should carry every character intact, consistent with the rest of the add-in.

In ImportTools, the export folder comes from an environment value as a wide string. It is turned into a path with fs::path(*export_folder), and tool_file::file_name is appended. When opening fails, the error message is built with path.wstring(). Each of these is a direct conversion made at the call site. Other places in the project mix path_text, wstring() and UTF-8 narrowing, so text and paths are not converted the same way everywhere. I want one pair of helpers, text_to_path and path_to_text, in platform/file/path_text.h. Every boundary between text and path should go through them. Then the encoding rule lives in one place and not at each call site.

Here I only swap the two conversions and add the include. The control flow, the ShellAndWait call and the message layout stay the same. The same swap is needed wherever paths meet text: the tool import reader messages, the tool-list export, the language ini, registry server paths, the makelist workgroup and the test environment. A test should set QMEspritExportPath to a folder with non-ASCII characters. It should then check that the file path resolves inside that folder and that the error message repeats the folder name exactly.